The leftover-install test builds its own one-off rename wrapper to mimic a file system without the one-step exchange. That duplicates the fake file system the other tests already use. The final repair should go through that shared fake, so every test exercises the same simulated behaviour.

Right now `TheNextStartFinishesOrUndoesAKilledInstall` runs the last repair either with plain `rename_step` or with `renames_without_exchange()`. That local helper refuses a swap with `EINVAL` and otherwise forwards to `rename_step`. It is a second hand-made model of a file system lacking exchange. Elsewhere the failing-rename fake probably already models this. I expect it to take a path to fail on, an errno, and whether exchange is available. A `FailingRename` with no failing path, `EACCES`, and the test's `exchange` flag should give an honest file system with or without exchange through `step()`. That is worth a look before I rely on it. With that in place, the local helper can go.

In the same work, `remove_install_leftovers` and the refusal in `install_package` move to one shared "put right" predicate. The cleanup gate loses its extra condition about the target being present. This test then has to confirm two things. First, after a killed install and a killed repair, a clean repair plus cleanup still leaves one whole version. Second, it must do so under both exchange settings.